The list cache used by the list cells is installed and fetched through its own pair of functions, CurrentListCache and SetListCache. The neighbouring singletons are moving to one shared installed-service mechanism. The list cache should follow the same pattern. Missing it should stay a fatal fault with the same message, and tests should be able to install a cache only for a scope.

Right now the list-cells file keeps a file-static gListCache. CurrentListCache() calls Fatal("The list cells have no list cache.") when it is null, and SetListCache swaps in a new pointer and returns the previous one. Tests have to save and restore that pointer by hand: the list editor fixture does it in its constructor and destructor, and the fatal test nulls it and puts it back. The cell host, fatal sink, GTex and event bus globals are all being moved onto platform::Installed, which provides Current, Find and a Scoped installer. The list cache should be declared as an alias of that template as well.

Installed takes a fallback function for the case where nothing is installed. I'll declare a [[noreturn]] NoListCache() that calls Fatal with the unchanged message and pass it as the fallback, the same way NoCellHost works. That keeps the "fatal when absent" contract without a hand-written accessor.

Every caller of CurrentListCache has to change: StepListValue, EditCellList, EditCellNumberOrList and ToneText. The fixture gets a ListCacheService::Scoped member declared after cache, so the cache is constructed before it is installed and uninstalled before it goes away. While I'm in this file, the gGTex reads become GTexService::Current().

The fatal test should first assert that Find() returns nullptr, so the test relies on nothing being installed rather than clearing it itself. It should then expect Current() to fail fatally with "list cache".